Editing the show in the workbench gives no sign when a key breaks one of the choreography rules. An example is a camera keyed into one of the city's buildings. The only way to find out today is to play the show and notice it. I want the track view to paint any row whose check fails, and I want the status line to say what the row hit. Undoing or redoing the edit should clear the mark. I also need a test that pins this down on a scratch copy of the score, so it does not drift.

The workbench already draws the track view through Workbench_DrawTrackView and marks rows with history and marker bits in TrackView_Mark. It has no notion of rules. I am giving it a rules member that Workbench_DrawTrackView checks before marking: first the rows in view, then the loop when looping. TrackView_Mark sets line.failing for any row where Rules_At is positive. The status line prints Rules_What for the current row. Cached results go stale whenever the score changes, so Rules_Forget has to be called everywhere the score changes: after an edit in Editor_Edit, after undo and redo, on a committed swap, and in Workbench_Update when a reload reads or a swap ends. Checking lazily per drawn range avoids running the whole show on every keystroke. The cost is a forget call at each mutation point, and any path I miss would show stale marks.

The test works in a temp directory built from copies of ScoreReload_FileNames, so typed keys never touch the default score. It seeks to row 100, ticks, presses space and Tab to open the view, and draws once. It asserts Rules_At for row 100 is non-negative, which shows the row was checked, and keeps that value as the baseline. It then selects cube:camera_x, camera_z and camera_y through TrackTable_Find and types values that put the camera inside a building. The track table fixes those buildings, so the values stay meaningful.

After a redraw, the test expects Rules_At to equal 1 + ChoreographyCameraInBuilding, which means the stored value is one past the failing check's index. It also expects Rules_What to begin with "camera inside building ". Three ctrl-z presses undo the three edits, and after a redraw the value must match the baseline. That last step pins the forget-on-undo behaviour. Because drawing changes the GL viewport and projection, the test resets them afterwards so later tests are not affected.